When one transaction changes thousands of layers, every change asks the hosting view again to redraw the whole tree. That wastes time in large batched updates. The view should be asked once per transaction. A change made after the view has already drawn the tree in that same transaction must still mark it again.

Today Layer::noteChange ends by fetching the root's hostingView and calling setNeedsDisplay(true) on every change that gets past the preparing check. In a transaction that moves a big row of layers, that repeats the same request thousands of times. I want to remember, on the root, which transaction last had the host accept the ask. I key that to a commit counter from Transaction rather than a plain bool, so it goes stale on its own at the next commit without any reset pass. I only record the mark when the host went from not needing display to needing it. A host that was already partly marked, or that refuses the ask, gets asked again on each change, since I can't be sure its whole area is waiting to be drawn.

The mark has to be cleared when the view draws. Otherwise a change made later in the same transaction would be swallowed, so drawForDisplayPass should zero it during preparation. View::setLayer should zero it too, so a tree moved to a new host starts fresh. A test should check that one transaction with several changes marks the view, that the view drawing clears the mark, and that a later change in the same transaction marks the view again and shows up once the transaction commits.